When a user types into a cell in place and then sorts straight away, undo loses that edit: there is nothing to restore the old text, because the typed change was never recorded before sorting clears the remembered cell. Sorting should keep an undo record for a cell typed just before.

Right now SortDataRows calls Forget on the history before it reorders anything. The history works by remembering the selected cell and its text, and it records the change once the selection moves on or the pointer leaves the grid. A cell typed in place is still pending at that point. Forget drops the remembered cell, so the old text "b" never becomes an undo record. Recording it after the sort would be wrong, because by then the row has moved and a later selection would compare against unrelated text. So before forgetting, I'll call history->pointerLeftGrid(), which flushes the pending edit the same way leaving the grid already does. Then I'll forget as before. This also has to happen when there are no data rows, which is why the flush goes ahead of the n <= 0 early return.

The test fills a column k over b and a. It selects cell (1,2), types "c" directly into the grid, and sorts ascending. It checks three things. The column reads a, c. There is exactly one undo record, and its cellText is "b". The remembered column is -1 afterwards, so no later selection records the moved row's text.